Setting a large JPEG photo as the wallpaper uses far more memory than it should. Today the whole picture is decoded at full resolution before it is scaled to the desktop. The finished wallpaper is then copied a second time just to write it to a temporary file. On big camera images this can exhaust memory or be slow. JPEG photos should be decoded only as large as they will appear on the desktop, and the wallpaper should be saved without an extra full-size copy. Other image formats must keep working as they do now.

Right now BuildWallpaper always calls CGr32Utils::LoadImageFile into SourceBitmap, so every image is held at full resolution. It then runs LayoutWallpaper against the desktop size to fit it. For a multi-megapixel JPEG shown on a much smaller desktop, most of those decoded pixels are thrown away. Then SetWallpaperImage assigns WallpaperBitmap into a classlib::TBitmap just to call SaveToFile, which briefly doubles the memory held for the wallpaper.

For JPEGs I want to go from the file straight into WallpaperBitmap through the fit, decoding no larger than the picture shows. JPEG decoders can scale down while decoding, which a generic loader cannot do after the fact. I'll put this in a separate Fittedjpeg unit with a three-way result rather than a bool. "Built" means done. "Failed" means a real JPEG that couldn't be handled, so I return false rather than retrying through the full loader, which would bring back the memory spike. "NotJpeg" falls through to the existing path unchanged. It needs the background colour as a Color32, plus style.Value and the desktop size, the same fit inputs LayoutWallpaper gets, so the fit and the letterbox fill match. DesktopSize() now has to be computed before any loading. For saving, I'll add SaveToBmpFile on the 32-bit bitmap, writing rows in large pieces, and drop the TBitmap detour.

Tests should check that each style gives the same layout and background from the JPEG path as from the old path. They should check that PNG and BMP still go through LoadImageFile, that a corrupt JPEG fails cleanly, and that the BMP written by SaveToBmpFile is accepted as a wallpaper and matches the bitmap's size and pixels.